Deciding whether a lost session may be resumed means asking whether this process holds only shared server locks and has no open record-manager transaction. Today that check is spelled out inline inside mayResume. The process state should answer it itself, so the rule lives in one place and cannot drift. Separately, a comment in reconnect misdescribes the result of retaking file locks and needs correcting.

Right now mayResume works through the rule by hand. It returns false unless the connection is idle, the record manager is not in a transaction, and the SQL only reads. It then walks storeProcessState().serverLocks and gives up on any entry that is exclusive or has record locks. That is knowledge about the process state kept outside it. I want one query on the state, holdsOnlySharedServerLocks(), so that mayResume reduces to idle, readsOnly(sql), and that query. Because the comment above keeps promising that a record-manager transaction is never carried over, the new query has to include the inTransaction check. Without it, an open transaction that has not written anything yet could slip through. I also still need to check whether any other caller should use it.

A test should pin down each way to refuse: an open transaction with no locks, an exclusive lock, a non-empty record set, a non-idle connection, and writing SQL. It should also cover the accepted case of shared-only locks with reading SQL. In reconnect, the comment currently reads as if it described the break. It should say that retakeFileLocks returns false when another session took one of our files in the meantime.